The game program layer and the runtime's statement tracking include the standard source-location header, which is missing on some compilers we need to build with. They should build on those toolchains and still record each statement's line from the caller.

Today `Here` in game_program is an alias for `std::source_location`, and `next_statement` takes one as a default argument. It uses only `line()` to pass the caller's line to `statement_end`. So all we rely on is the caller's line number at the call site, and that is exactly what pulls in the header. I will give the runtime kernel its own small type with a static `current()` and a `line()` accessor, include it from the statement header, and point `Here` at it. That keeps every game call site as it is. Passing `__LINE__` through macros would also work, but it would mean touching every caller. The new `current()` has to get its line where the default argument is evaluated, probably through a compiler builtin, not inside the header.

While I am in `Item`, the `is_number_` flag is set by the float constructor, but it is probably never read. I will drop it so stricter builds don't warn about an unused private field; this still needs a look in the .cpp. A test should check that `next_statement()`, called with no argument, records the caller's line and not a line inside the header.